The one-line service status that names the next firing ("Next: Morning bell, Mon 08:00:00") always writes its weekday, date and time in one fixed ISO-like form. Everywhere else the program shows times in the user's regional formats, so this line stands out, and people who read it in the service manager see a format they don't use. The line should give the weekday, the date (when it is needed) and the time the way the system's locale does. Its tests should keep checking which firing is named and whether a date is given, on any machine's locale.

The status-text tests currently compare against literal strings such as "Next: Morning bell, Mon 08:00:00" and "Next: Morning bell, Mon 2026-03-23 08:00:00". These literals fix the English weekday abbreviation, the ISO date and a 24-hour time with seconds. Once the status line is built from the regional formatters (probably RegionalDate and RegionalTime in support/time_display.h, with the locale's weekday name), the literals will only match on a machine whose locale happens to produce exactly that form. Everywhere else they will fail for reasons unrelated to what the tests are meant to check.

I don't want these cases to test the formats again, because the formats have tests of their own. What matters here is which firing the line names and whether the date appears. That second point carries real logic: the date is given only when the weekday alone would be ambiguous, as with a Monday-only bell seen on Monday after it has rung, or the first bell after holidays that cover three weeks. So I'll add a small helper in the test file, When(At, WithDate). It takes the system locale and writes the weekday with the "ddd" pattern, then the regional date if asked for, then the regional time, separated by single spaces. Each case will then name the expected firing by a Berlin date-time, plus a flag for the date. That reads more clearly than a literal, and it stays correct under any locale. I'd rather not pin the locale with QLocale::setDefault. That would hide whether the status code really reads the system locale, and it would pretend the output is fixed when it isn't.

The helper has to agree with the production code on a few points. The weekday comes first. The date sits between the weekday and the time. The separators are plain spaces. Both sides must use QLocale::system(), not the default locale. I'll check the status-text builder against this and adjust one side if they differ. The Berlin helper probably returns a QDateTime in that zone, so At.date() and At.time() give Berlin wall-clock values. The status code also needs to work in that zone for the expected and actual strings to line up.

The cases stay the same in substance. Of two events, the earlier is named. One firing exactly at now counts as past, so Lunch at 12:30 is next. A Friday morning leads to the coming Monday with no date. The Monday-only bell leads to 2026-03-09 with a date. The holidays leave 2026-03-23 with a date. The name with line breaks is still flattened to "Bell READY=1  x", because a line break would start another assignment of the message. Only the weekday, date and time part of each expected string changes.

A test should pin down the exact firing date-time for each case and the presence or absence of the date. It should also keep the sanitized name as a literal, since no locale affects it. The test should need no particular locale on the machine that runs it.